The desktop benchmark measures following a trace, keystrokes and encoding, but two costs go unmeasured. Nothing shows why the first follow in a fresh window costs more than later ones. Nothing measures a click on a card in a shown trace. The first follow should be reported beside the later follows, with the program's share of each, the page faults incurred, and the size of the batch. A click on a card should be timed and compared to today's view, which re-renders every lane, so we can hold targets: the first follow at most 1.5× a later one's share, and a click at most 0.6× today's while rendering at most 3 lane rows.

Today the timed renderer records, for each batch, when the causing write happened, when the job ran, when apply began and ended, and when the page ran and painted it. The summary prints the first follow's total, program share, render and encode. It does not compare that with later follows, and it gives no hint of where the extra cost comes from. My guess is that much of it is memory first touched in a new window. So I want a page-fault count from getrusage (minor plus major for this process). I will snapshot it in the timing executor when a posted job or timer starts and again around the window's apply, so render faults and encode faults can be split. I also want the batch's size, and the batch type's room() gives that.

Batches now arrive as a ui::Batch, and the other tests reject list delivery with a failure. So the renderer must override the Batch overload and forward the vector overload to it by wrapping. That changes a few more spots. keep_largest has to copy through to_vector(). big_batch becomes a Batch. The JSON-tree leg of the encode benchmark needs a vector made once, before timing starts, so the conversion stays out of the measured loop. After copying the largest batch into big_batch I clear the vector so it does not hold memory.

FollowSample gains faults and batch_bytes. The summary divides the first follow's program share by the median of later follows' shares. It also prints the median fault count of later follows and the batch size in MB. The ratio assumes follows is non-empty, and the loop already skips worlds without follows, so that holds.

For the click I need a reference. A click should re-render only the lanes whose selection changed, and the trace view test pins that at one or two lanes plus the owner and the view. The reference is a copy of the trace view that hands the selected id to every lane row, so every click re-renders all lanes. I rebuild just the header and track inside this file, reusing place, axis_ticks and LaneRow. A local px formats widths without trailing noise. The risk is that the copy draws a different page from the real one, and then the comparison means nothing. So after both windows settle I compare the trace panel's outerHTML of both and fail if they differ.

Both windows sit under a host that holds the selection signal and toggles it the way the workspace does. Each sample clicks a card in the fourth lane, then a card in a lane far below (capped at lane 40 or the container count), then that same card again. That exercises one, two and one changed lanes. The program share runs from the handler's write to the end of apply, and the total from click to paint. Lane rows rendered equals the root's render count delta minus two, for the owner and the view. For this I need the root from a renderer, so the content exposes root() and a root_of helper finds it through window_of. The card selectors depend on the nth-child layout of the track: the axis comes first, hence lane + 1. The second card's index is cards/containers − 5, which assumes lanes that full. I pump a little between clicks so each one starts settled.

Medians come from the 15 clicks per window, 3 per iteration over 5 iterations. The manual iteration time is the mean total of the new view's three clicks. The counters and the summary print both windows' shares, totals and lane counts, plus the ratios the targets are checked against. The header comment states the new targets.